Decoding many small corpus JSON payloads one after another is slower than it needs to be. Each call builds a fresh JSON document, so the parser allocates and faults in new buffers every time. Buffers should carry over between calls, but memory kept between calls must stay bounded, so one huge payload does not pin a large allocation.

Right now `decode_corpus_json` builds a local `json::Document` on every call. Inside `Document::attempt`, each depth pass calls `parser_.allocate` with the larger of the data size and 64, at `kMaxDepth` and sometimes at `kMaxDepth + 1`, whether or not the parser already has room. For small inputs read over and over, that allocation and the page faults that follow are much of the cost. I plan to keep one `Document` alive across calls and have `attempt` call `allocate` only when `parser_.capacity()` is below what is needed or `parser_.max_depth()` differs from the depth for this pass. Reusing the document depends on calls never overlapping. The interpreter lock is held for the whole call, and nothing in it runs Python code that could re-enter, so a function-local static will do. It still needs a look whether anything else could call into it concurrently.

To bound retained memory I'm adding `Document::trim(limit)`. The parser's buffers cost about 15 bytes per byte of capacity, so trim resets the parser when its capacity exceeds `limit / 15`. It also clears `root_` and releases `widened_`, so no tree or widened copy outlives the call. The caller runs trim from a scope guard so it also happens on early return or when an exception is thrown, with a 64 MiB limit. One edge case: the depth-retry pass reallocates whenever the depth changes, so alternating inputs may still allocate. Tests should check that repeated small decodes give the same results, that a large payload followed by a small one still decodes correctly, and that deep-nesting inputs behave as they did before.